When a file operation fails during a decoding run, callers learn only that it failed, never why, so the reports cannot tell a full disk from a missing folder or a permission problem. Output files are also created under their final name and filled in place, so an interrupted run leaves a partial file that looks finished. Their permissions cannot be chosen either. Failures should carry the system's own wording. An output should become visible only once it is complete, should never replace an existing entry, and should get the requested permissions, less the umask, from its creation on.

Right now the POSIX file system reduces every failure to a yes or no. `OpenForReading` hands back a pointer or null, `CreateFolder` gives a bool, `CreateExclusive` reports only `Failed`, and output files expose just `Close()` returning false. The errno that explains each failure is thrown away where it happens. That is the root of the vague reports. The fix is to keep it. Each failing path should hold on to the system's text for the errno, through a shared `SystemErrorText(int)`, and return it next to the status. So `OpenForReading` returns an `OpenedFile` with `file` and `error`, `CreatedFile` gains `error`, `CreateFolder` returns an empty string on success and the text otherwise, and inputs and outputs get `FailureReason()`. One case has no errno of its own. A FIFO is refused with "Not a regular file", and it still has to be refused without blocking while it waits for a writer.

The half-written output is a bigger problem. One obvious fix is to write to a temporary name and rename it at the end. I don't want that. Rename silently replaces whatever holds the target name, which breaks the promise that an existing entry is never touched. A crash would also leave the temporary file behind. What I want is a file that has no name at all until it is complete. Then naming it must fail if the name is taken, so the caller can try the next free name. This is probably `O_TMPFILE` in the target folder followed by a link into place, since a link refuses an existing name. That gives `CreateUnnamed(folder, mode)`, which returns `Created`, `Unsupported` or `Failed`, and `Publish(path)`, which returns `Published`, `NameTaken` or `Failed`. `Unsupported` lets callers fall back to creating by name on file systems that cannot do this, such as `/proc` in the test.

There are a few edge cases. `Publish` must store every buffered byte before naming, so the test writes `3 * FileBufferSize / 2` to leave a tail in the buffer. When the file is dropped without being published, nothing may remain in the folder. A name clash must leave the other file's contents untouched and must still allow a second try under another name. A missing folder is `Failed` with "No such file or directory", not `Unsupported`.

Permissions now go in at creation, both for `CreateExclusive(path, mode)` and for the unnamed variant, and the umask applies as usual. What matters is that the unnamed file already has its final mode before it is named. Otherwise it would briefly appear under the wrong bits. To test this, I can look through `/proc/self/fd` for this process's descriptors that point at `dir/#… (deleted)` and stat them. Under umask 022, each of 0600, 0644 and 0666 should come out as `permissions & 0755`, both before and after naming, and so should a file created by name.

Everything that implements or calls the interface has to follow. That includes the fault-injecting file system: its outputs need failure reasons, and a new wrapper has to cover unnamed outputs. The decode code also needs a second path, so it publishes when unnamed files are available and creates by name when they are not. The decode tests should check that naming never reuses a name on either path, which is why the naming test runs once with unnamed files refused and once without.

In this file the tests should pin the exact messages: "No space left on device" from `/dev/full` after close, "Is a directory" when reading a directory, "No such file or directory" and "Is a directory" from the refused opens, and "File exists" when making a folder over a file. The unnamed tests should cover a folder holding only the taken file until publish, the refused taken name, full contents after publish, nothing left by a dropped file, and the modes before and after naming.